Small unscaled draws through the span drawer are slow. For every destination row, the code picks the kernel again and works out the source, mask and destination addresses again, and for small blits this per-row overhead is most of the work. Unmirrored native-format draws should handle all their rows in one pass, and their output should stay exactly as it is now.

Right now Walk loops over each destination row. It builds a SourceSpan for the row and sends it through SpanDrawer, which fetches or converts the source, picks the pixel depth, and then switches on the family inside RunNative every time. For a small draw that dispatch costs as much as the pixels. I want a SpanDrawer entry point that takes a whole block: destination rows starting at dy, source rows starting at sy and stepping by syStep, so a vertical flip is just -1. It should choose the depth's KernelSet and the family once, then walk row pointers by pitch. The mask row steps by the mask pitch, and a surface the draw doesn't have stays null with a zero step. The loop has to stop before the last step so no pointer is moved past the block.

It only applies when the native path is on and flipH is off, and it has to bail out with nothing drawn when a needed source or mask is missing. Coverage is the one family that needs no source, and Masked, AddMasked and Coverage need a mask. In all those cases the caller falls back to the per-row loop. Zero width or height should count as handled. Tests should check that block output matches the per-row output for each family, at 8, 16 and 32 bpp, with and without flipV.